The emulated pedal cannot be taken through a firmware update. Its bootloader ports exist only as passive endpoints: they answer nothing, send nothing, and merely record what arrives. The pedal itself ignores an EnterBootloader request addressed to it. As a result, the plug-in's update path cannot be exercised end to end against the emulator. The pedal should behave like the real device. On an EnterBootloader frame addressed to its id, it should leave its normal MIDI and audio presence and show up as the pedal bootloader. It should accept a firmware stream and return with the flashed version. A rejected stream should keep it in the bootloader, and a power loss should leave it with no ports at all.

Today `publishBootloader` withdraws and republishes a pair of ports itself. It keeps `bootSourceId` and `bootDestinationId` under the pedal's mutex and routes incoming bytes to `record`, which appends them to the same `received` list as the normal ports. Nothing ever answers on those ports. In `receive`, an EnterBootloader frame falls through to "recorded only". The bootloader behaviour needs its own state: protocol handling, what it has received, and whether a stream was complete or rejected. Growing all that inside the pedal's mutex would tangle it, so I'm moving it into an `EmulatedBootloader` member. The pedal then only delegates `publishBootloader` and `withdrawBootloader` to it, and exposes `getBootloader()` so tests can inspect what the bootloader recorded. That also means `received` on the pedal now covers only its own ports, and the header comment has to say so.

Entering the bootloader must not happen under the lock. Withdrawing a port waits for its callbacks, and those callbacks take the mutex. So `receive` only notes that the frame's deviceId matches ours, sends any replies, and calls `enterBootloader()` after the lock is released. That function withdraws MIDI and audio, resets mode to modeNone, and publishes the bootloader under `UsbBootDevice::pedalBootloaderName`. When the bootloader reports a flashed image, its callback calls `restart`, which sets the firmware version and calls `plugIn()`. Because those callbacks reach back into the pedal, the bootloader member is declared last. It is therefore destroyed first, before any pedal state its callbacks might touch. The callback is wired in the constructor.

Tests should pin down several things. An EnterBootloader frame for another id is only recorded. The matching id makes the normal ports and audio disappear and the bootloader appear. A complete stream brings the pedal back with the new version in modeNone and not released. A rejected stream leaves only the bootloader present, and a power loss leaves no ports.